The Find and Replace dialogs in the hex editor support only literal matching, optionally with case-insensitivity and a joker byte. Users cannot search for patterns: text with variable parts, or byte ranges in hex mode. They want a "Regular expression" option in the shared search options box, next to the case and joker controls. It should be remembered between searches like the other options, and bad patterns or replacements should be reported before the search starts.

The shared options group in TSearchOptionsBox holds a case-sensitivity checkbox, a joker checkbox, the joker byte edit and its label. SetValues fills those from the stored search state. The getters CaseSensitive, JokerEnabled and JokerByte feed the Find and Replace forms' Values(). The box has nowhere to carry a regex choice, so neither form can pass one through SearchDialogValues into the search state. I'm adding a third checkbox, "Re&gular expression", with the object name CheckBoxRegex. It sits in the same column below the joker row, so the tab order runs case, joker checkbox, joker edit, regex. I need to check that the G accelerator doesn't clash with other mnemonics in either dialog.

SetValues gains a trailing bool regex parameter and there is a matching Regex() getter. A separate accessor would work too, but this keeps the one-call initialisation both forms already use. Both callers have to change together: TFormFind and TFormReplace pass values.regexEnabled and read it back. FindFieldsOf copies Regex() into fields.regex.

CheckFindFields then uses fields.regex to validate the pattern through RegexSearcher in both text and hex mode. It also skips the hex case question when regex is on. CheckReplaceFields checks the replacement string. The search state gets RegexEnabled, so the choice persists.

The tab-order tests for Find and Replace should pin CheckBoxRegex right after QZByteEditJoker. A round-trip test should confirm that SetValues(..., true) leaves Regex() returning true.